Two different classes are both called TFilenameInputForm. One is the core, widget-free class that holds the file-name template logic: the presets, the digit count, the placeholder appending, the preview and accept/cancel. The other is the Qt dialog, which wraps the core class. The dialog's header and source keep writing vro::TFilenameInputForm inside the class TFilenameInputForm, and the core header has the same name as the dialog. That is confusing to read and easy to get wrong. Give the core class a name that says it is the logic, so the dialog alone carries the form name. Behaviour must stay exactly the same.

Right now the core class vro::TFilenameInputForm, declared in core/template/filenameinputform.h, holds all the template state. Its constructor picks preset 0. PresetTexts lists the presets up to FreeInputIndex, and DigitTexts lists "1" to "9". Accept trims the parser pattern and returns 2 if the result is empty, 0 otherwise. The Qt dialog is also named TFilenameInputForm. It holds a member logic_ of the core type, and its header comment even says "The logic is the core's TFilenameInputForm." Inside the dialog, every reference has to be qualified with vro:: so that it doesn't resolve to the dialog itself: the act lambda's member-function pointer type, the connects to Clear/AppendDate/AppendTime/AppendNumber/AppendName, Cancel in Run, and the Logic() accessor. One slip there produces a confusing error or a wrong lookup.

I'll rename the core class to TFilenameInputLogic and move its header and source to filenameinputlogic.h and filenameinputlogic.cpp, so the file matches the class. I considered renaming the dialog instead, but the dialog name is probably what other code refers to, and the core class really is the logic, as its member name logic_ already suggests. The rename is mechanical: the class declaration, the constructor and every member definition in the source, and the include path.

Everything else has to follow. In the dialog, the include, the Logic() return type, the logic_ member, the method-pointer lambda, the connects, Run's Cancel call and the header comment all change. The unit tests need the new include and the new name on the fixture member, PresetTexts, DigitTexts, Cancel and FreeInputIndex. The test expectations themselves stay unchanged, and they pin down that behaviour is identical: the starting template and preview, five preset texts, "9" as the last digit, the result from Accept, and Cancel clearing the result and returning 1. Any build listing that names the old source file still needs a look.